The long-line test for the condition sheet checks that an editor sitting idle over a 10 MB paste does no background work. Today it does this by measuring the process's CPU time over a two-second wait, and it fails when that exceeds a fixed budget. On a loaded CI machine the check is unreliable. CPU time also picks up unrelated activity, and Windows needs a platform-specific workaround just to read the clock. The test should still catch real idle work, such as relayout or edits to the text, without depending on timing or the platform.

Right now the test scrolls the box to the middle and repaints. It then samples CpuMs() before and after a two-second QTest::qWait and requires the difference to stay under kIdleCpuMs, which is 500 ms. CpuMs() uses GetProcessTimes on Windows, because std::clock() counts wall time there. Elsewhere it uses std::clock(). That is why the file includes windows.h and ctime. The measurement counts everything the process does: event-loop housekeeping, the test framework, possibly other threads. It also depends on how busy the machine is. A threshold in milliseconds is a guess that can fail on a slow runner and pass on a fast one that is still doing real work.

The failure I actually care about is specific. Something keeps touching the 10 MB document or keeps laying it out again while nobody types. Either one would be a loop over the whole text. Qt reports exactly these events as signals. QTextDocument::contentsChange fires on any edit. The document layout, a QAbstractTextDocumentLayout, emits documentSizeChanged when relayout changes the size and updateBlock when a block is laid out again. Counting emissions of these signals during the wait, and requiring the count to be zero, checks the behaviour itself. It does not depend on timing. The blinking cursor only repaints the viewport, so it should not trigger any of these signals. I still want a comment saying so, since that is the assumption the zero rests on.

I need the document from the box in a second place. The box may be a QPlainTextEdit or a QTextEdit, so I'll move the lookup that LongestBlock does inline into a small Document() helper and have both callers use it. The connections go to `this` with a lambda that increments a local counter. I keep them in a list so I can disconnect them right after the wait. That matters because the test goes on to undo and redo, which legitimately edits and relays out the text. If the lambda stayed connected, it would keep writing to a local that no longer exists once the function returns. Then QCOMPARE(idleWork, 0) replaces the old qInfo and QVERIFY2. On a failure it reports the count rather than a vague CPU figure.

With CpuMs gone, the windows.h block, ctime and kIdleCpuMs can go too. I need to add the QAbstractTextDocumentLayout include. The rest of the test stays as it is: the repaint, the scroll position and the undo/redo check that follows.

One edge case is a layout that finishes lazily after the paste and keeps emitting for a moment. The Repaint before the wait should settle that, but if the test turns out flaky this way, that is the place to look, not a reason to loosen the comparison. The test should still pin down that, while idle, nothing edits the document or lays it out again. That is the property the CPU budget was standing in for.